The test plugin cannot check what happens when code in a forked child, with no exec, calls the send callback. That child holds a copy of the Core with no delivery thread, and perhaps copies of locks held by other threads. Such a send should be refused at once and never reach the server. The plugin also never acts at the write point: a touch or await for "write" does nothing, so a test cannot stall a consumer's Write. We need a directive that forks a child, has it send one message, and records the answer it got. We also need touch and await to work at the write point.

Today the plugin acts at the points named in kWhenNames through Markers: spawns, idle forks, broken-pipe writes, then touches and awaits. Write sleeps for its configured time and calls SendAll(W_WRITE), but it never calls Markers(W_WRITE). Since W_WRITE is already an index, ParseWhen probably accepts "write" already, so "await write PATH" is likely parsed and stored but never acted on. A test that wants a consumer stuck inside Write until it creates a file has no way to do it. The queue-bound test I plan needs exactly that. Calling Markers(W_WRITE) after the sleep and before SendAll fixes this, and the header comment should then list write among the points for touch and await.

The larger gap is the forked child. I want a directive, fork_send WHEN, that forks at that point. The child calls SendMessage with NULL as the first argument, its own configured id as source, class bit 0x01, and the text "from child". It then leaves through _exit with the low byte of the result. Using _exit matters: the child is a copy of a process that has a Core running in it, and running exit handlers or static destructors there could touch state the child does not own. The parent records "fork_send when=WHEN result=R". Result codes may be negative, so I cast the exit status through signed char to get the value back. A child killed by a signal is recorded as -100. This assumes the result codes fit in a signed byte, which is probably true but worth a look.

The parent must not wait forever. If the refusal is missing, the child may block on a copied lock or wait for a delivery thread that does not exist, and a blocking waitpid would hang the plugin call and the whole test. So the parent polls with WNOHANG every 10 ms. After 1000 polls, about 10 s, it sends SIGKILL, reaps the child, and records result=hung. That gives the test a clear failure it can assert on, instead of a timeout of the test itself.

For parsing, the existing branch picks spawnAt, epipeAt or forkAt by the key's first letter. "fork_send" also starts with 'f', so folding it into that ternary would either fail to match or land on forkAt. A separate strcmp branch that sets forkSendAt is clearer. Config gets a forkSendAt array sized W_N, like the others. In Markers, I run ForkSend after the broken-pipe step and before the touches. A file touched at the same point then appears only after the fork's outcome is recorded, so a test that waits on the touch can read the result right away.

Edge cases: fork_send at load or unload forks while the Core is starting or stopping. The child's answer is still whatever the callback returns, and the plugin only reports it. The child does no cleanup of its own, and the parent reaps it in every path, so no zombie is left.

The tests should pin down three things. First, a fork_send at read records the refusal code RESULT_CHANNEL_REFUSED, not hung. Second, a second plugin accepting writes never receives "from child" but does receive a later message sent from the parent, so the server is untouched. Third, an "await write" stalls a consumer's Write, so a producer can fill the queue up to its byte bound and then see every accepted message arrive in order once the file appears.